The panel simulator window only ever runs the compiled image against a simulated PLC. Someone who has a real PLC on the bench cannot check a panel design against it from the editor. They cannot see the live operand values on the simulated screen, and they cannot write into the PLC from the keypad. I want a way in the simulator window to run the panel online against a real Modbus PLC, over TCP or over a serial port using the project's line settings. The window should show the link's state while connected, and disconnecting should go back to the simulated PLC. Builds without Modbus support should say the feature is unavailable.

Today the window compiles the project, builds a CPanel, and drives it from its own timer against a simulated PLC memory. The operand table reads and edits that memory, and "Restart" starts afresh. When the project changes, the window recompiles and carries over the PLC's values and the window shown. Nothing lets the panel talk to anything outside the process. The panel already takes a memory through UseMemory, so the natural seam is to hand it a Modbus-backed memory instead of the simulated one, rather than teaching the panel about networking.

In the header I add a "Connect to PLC…" button and a link label that sits under the status line. The button toggles: when online it disconnects, otherwise it asks for an address. Public connectTo(address) takes "tcp:HOST:PORT" or "rtu:DEVICE" and returns false, with the reason in the link line, so tests can drive it without a dialog. disconnectPlc goes back to the simulated PLC. The Modbus library is optional, so the owned CModbusMemory lives behind ZL410_ONLINE, and online() is always callable and false in builds without it. In those builds the button is disabled and the label says why. I keep m_lastAddress so that reconnecting offers the same endpoint. The first default is the machine's first serial port, or else a TCP gateway on port 502.

Edge cases: a restart after the project changes must rebind the panel to the online memory. If the project has moved to a protocol that is not Modbus, the window should drop the link instead. Connecting while the project uses another protocol must fail with a "needs a Modbus protocol" message. askForPlc does nothing when no panel compiled. The test should check several things against a local Modbus test server. A holding register set on the server shows up in the table, and the link label says "connected". SET, 55, Enter writes 55 into the server. Disconnecting turns online() false and shows the simulated value 0. After switching to protocol 20, connectTo fails.